The application always remembers its six lists (recent words, searches, replacements and so on) for the next start, and users have no way to turn this off. Some users want a clean start each time, or don't want their entries kept. The Colors & Fonts settings dialog should offer a choice to keep or not keep these lists. It should be on by default, so current behaviour stays the same. The choice must be saved with the other main settings and must take effect only when the user confirms with OK.

Today TfrmSettings holds a preview list, the font and colour buttons, and two encoding combos for import and export. Execute fills these from the list's settings and from TFileEncodings, and on OK writes them back. Nothing in the dialog touches TManagementLayer, and the management layer has no flag for keeping its recent lists. So whether those lists persist is not a choice the user can make. I'm adding a KeepLists boolean to TManagementLayer, defaulting to true. I'm registering it in MainSettings as a 0/1 integer with default 1, which matches how WordCountLimit is stored.

For the dialog, I'm adding a checkbox under the export encoding row and making the form taller so it fits. Execute could take the flag as a parameter the way it takes encodings. But the settings already live on the global ManagementLayer, so I'll read and write that directly and leave the callers alone. ManagementLayer may be null, for example in tests that build the dialog on its own. In that case the box shows checked, matching the default, and nothing is written back. As with the other fields, the value is assigned only after RunModally returns true, so Cancel leaves it unchanged. The checkbox also joins the tab order after the export combo.

The code that saves or restores the six recent lists still has to honour KeepLists. That probably means skipping their persistence, or clearing stored copies, when the flag is false. I still need to look at it. Tests should pin down three things. The box reflects the layer's value on open. OK stores the toggled value and Cancel does not. A null layer shows checked without crashing.